In the Customize dialog, the keyboard cannot reach the four label buttons (font, defaults, save, cancel); Tab stops after the layout radio buttons. The font chooser also opens on whatever was last picked in it, not on the font the text shows, so after "Standardwerte" pressing OK without changing anything switches the font. Every button should be usable by keyboard, and the chooser should start from the current text font.

CreateControls chains the tab order from the forum edit through the two checkboxes to rbLayoutGreen and rbLayoutBlue and stops there. The LabelButtons are never in the chain and probably take no focus at all. I give lblFont, lblDefault, lblSave and lblCancel Qt::TabFocus and append them after rbLayoutBlue in a small loop. TabFocus rather than StrongFocus means a mouse click does not move focus onto them. Space or Enter on a focused button should run it. There is a catch: PreviewKey sees every key first and passes it to FormKeyPress, so Enter on a focused label button would do the form's Enter action and not the button's. I skip FormKeyPress when the receiver is a LabelButton that really has focus, so the button handles the key itself. The Extern dialog needs matching tab work as well.

For the font, lblFontClick runs dlgFont.Execute on whatever dlgFont.Font last held, which is the chooser's own memory. Before executing I set dlgFont.Font from NewFontName and NewFontSize, which is what the text shows, including after lblDefaultClick. A test should check the offered font for the default, a stored font, and the defaults-after-a-choice case. It should also check that OK without a change keeps the stored name and size through a save, even when another face stands in for the named one. I still need to look at whether the code after Execute keeps that name. The tab-order test should now cover the four buttons.